When a robot on its back tries to rise and fails with the ball lying at its legs, the next attempt goes into the start pose the usual way. The ball is still between the legs, so the next rise is likely to fail the same way, and the robot can stay on the ground for a long time. After a rise from the back that has just failed with the ball close to the torso, the way back into the start pose should first sweep the ball out from between the legs. Every other case should behave as it does now.

Today `GetUpFromLie`'s constructor calls `nextAttempt` with a fixed chain for the first stage, "houqi_kt_init". It also passes the alternative "houqi_kt_init_2", the rise "houqi_kt_start", and the class-wide counters `changeSteps_houqi` and `alternatives_houqi`. Nothing in that choice looks at the ball or at whether the last rise just failed. So a robot that falls back onto a ball wedged at its thighs repeats the same first stage and probably meets the same obstacle.

I want a sweeping entry, "houqi_kt_init_sweep": a squat, then "houqi_kt_init". It goes in the first-stage slot only when two things both hold. The last rise from the back failed lately, and the ball is within `ball_between_legs` (0.45 m) of the torso, taken from `wm().getBallPosToBone()`. To know that a rise failed, I keep a static `riseEnd_houqi`. It is set to `now() + mDuration` whenever the chosen chain is "houqi_kt_start". `riseFailedLately()` is true while `now()` is strictly less than that time plus one second. Because it uses the due end time, a rise cut short by the watch also counts, as long as the robot is found lying again before the second runs out.

The code suggests a simpler trigger: sweep after any two failed rises in a row, whatever the ball does. I reject that. A sweep that is not needed costs time, and the constructor's comment reports that in a pair trial, with another robot lying across the thighs, it held the robot down 2 s longer. I'll record the reason in the constructor's comment so nobody reintroduces it. Gating on the ball keeps the cost to the case it is meant for. Putting the sweep in the normal first-stage slot leaves the counters and the third-failure alternative working as before. The pose check still uses the "houqi_kt_init" pose, since the sweep chain ends in it.

Other changes go with this. `resetForTest` has to clear `riseEnd_houqi` to its initial -1000, or state would leak between tests. The header comment gains a sentence on the sweep. The test chains file needs both new chains, "houqi_kt_init_sweep" and "houqi_kt_init_sweep_1", so `calTaskTime` can price them. The fixture should put the ball 3 m away in `SetUp`, so existing tests that never set it cannot trip the sweep by accident.

The test should walk one robot through a timeline where a rise lasts 2 s. It should show that a failed rise with the ball at 0.5 m does not sweep, because that is outside the threshold. Two failures in a row with the ball far away do not sweep either. A failure with the ball at 0.25 m does sweep. A new fall 1.3 s after the end of a rise, with the ball still at the legs, takes the plain "houqi_kt_init". Each step should check both the chain name and the duration. At the end, `riseFailedLately()` should be false.